The tables can only be exported from the window today. A script or a machine without a display cannot get a table at all. Users want the command line to write a whole table (ascii, html or keys) with every column, in the same formats the window offers. The output goes to a file or to standard output, and the exit status has to show whether the write worked.

RunCommandLine answers `--help`, `--version`, `--describe`, `--find` and `--describe-key` with no window. Its header comment lists those options and the exit statuses. Status 2 means a usage error. kOutputFailed (3) means standard output could not be written. There is no way to export. I'm adding `--export FORMAT TABLE [FILE]`. When FILE is given, the command should go through the window's own file writer instead of opening an ofstream itself. That way a file is refused in exactly the cases the window refuses it (a folder, a read-only file, a missing directory) and the old content is kept. A refused FILE maps to kOutputFailed, not 2, because the request was valid and only the answer was lost. An unknown FORMAT or TABLE, wrong case, or the wrong number of arguments is a usage error.

The header comment and kOutputFailed's note need to list the new option and the FILE case. The help text and its exit-status paragraph need the same. Tests should pin down these cases:
- the row counts per table, plus the header with Oct and Binary;
- CR LF and Windows-1252 for txt;
- status 2 with empty output for bad arguments;
- the written file matching standard output;
- status 3 with a "cannot export to" message for refused paths, the read-only file left unchanged.